When a date picker is set past the other end of a period, the date picked is thrown away and replaced by the other end. This loses what the user typed. The date just chosen should stay, and the other end should move to meet it, in every pair of date fields.

Today a pair of pickers clamps whichever field the user changes. In this test, setting dtpOd to 1 December and then dtpDo to 30 November snaps dtpDo back to 1 December. The user's 30 November is lost, and the period ends on 1 December instead. The editor's range dialog does the same: a start typed past the end snaps back. The rule should favour the field just edited. It keeps its date and pushes the other end, so dtpDo stays at 30 November and dtpOd follows it down. Widening the clamp or warning the user would still discard the input.

Edge cases need care. dtpOd keeps its minimum of 2000-01-01, so a last day set before that has to meet the first day at that minimum rather than fall below it. Stored settings set the first day and then the last, so a saved period later than today must load unchanged. Moving an end counts as a period change, so OkresZmieniony is set. This test should pin down that both pickers end on the date the user typed, while the 2000 floor and the display format stay as they are now.